A quick key tap or a fast click in the 3D view can get lost. The view reads the keyboard and mouse buttons only once per frame, on a coarse timer, so a key or button that goes down and comes back up between two frames is never seen. The same happens to a chord whose two buttons go down in the same gap. Every press and release in the main window should reach the view in the order it happened, one change per frame, even when it is shorter than a frame. Keys typed into another window and auto-repeats of a held key should be ignored.

Right now the widget's recordPointer writes straight into qel::mouseRead. It shifts position to previous, sets the delta, and overwrites left and right with the latest button bits. The frame loop then copies mouseRead into mouse once per tick. Keys are polled the same way, through keys.read(). The only thing a frame ever sees is the state at that moment. A press followed by a release before the next tick leaves both readings at "up", and the tap disappears. That is the root cause: the record holds states, not changes.

My plan is to keep an ordered record of changes between frames, qel::inputLatch. Each frame takes from it oldest first. A press and a release then show up in consecutive frames, and a chord's two presses come one frame apart. For buttons, recordPointer simply forwards to qel::recordButtons, which updates mouseRead and also notes the change. Polling stays as the fallback for anything with no recorded change.

I could have done this in keyPressEvent and keyReleaseEvent, but those only fire when the GL widget has focus. Keys pressed while a dock or a text field holds the focus would then be missed or only seen by the poll. So I install the widget as an application-wide event filter instead. I keep only events whose target widget has the same window() as mine, and I drop isAutoRepeat() events, so a held key stays one press. The key code goes through Keyboard::code. The filter is removed in the destructor, and both install and remove check that QCoreApplication::instance() exists. The filter calls the base eventFilter, so it never consumes an event.

Other pieces have to move with this. frameInput takes the latch, and takeMouse has to honour a waiting button change. A release also has to end its gesture when the pointer is outside the view. The frame test driver must clear the latch. A test should send the following between two frames:
- an Escape to another widget
- a Return press, a repeat of it, and its release
- a left press and its release

It should check that Return reads as pressed with Escape not held and buttons waiting. Next, Return is released and left is down at (10, 20). Last, left is up and the latch is empty.